The command-line program cannot see the bookmarks that the window program saves. A user wants a `bookmarks` command that lists them, with JSON output on request. The user also wants to be able to give a bookmark in place of an address. The CLI should only read the bookmark file and never change it, because the window program owns that file.

Today Main parses the options into a const optional. It handles Help and Version, then builds TSettingsPaths and goes on to fetch whatever Address holds. Nothing reads the bookmark file. The TCliCommand enum is also getting a Bookmarks value, and the parser has to accept it. The parser should refuse it when it comes with an address: `bookmarks http://h/` belongs in the bad-usage test. I am placing both new paths right after Version and before the rest of the setup. A bookmark listing needs no network or save-directory state, so it returns early with PrintBookmarkFile on TSettingsPaths::Defaults().BookmarkFile(), honouring options->Json.

For an address that names a bookmark, I check IsBookmarkPath and then let ResolveBookmarkPath rewrite options->Address in place. That is why options can no longer be const. Any non-OK status is returned at once, so a missing bookmark or an unreadable file stops the run with that status instead of fetching a wrong URL. The helpers go in a separate bookmark_output unit so they can be tested apart from Main. Tests should cover both outputs of the listing, resolving a known bookmark, an unknown bookmark giving a failure code, and a plain URL passing through unchanged. Those tests should also confirm the file is never written.